Entries started early in the background only learn their destination path when they are adopted, and that path is handed over separately from the job itself. Each early job should know its own destination from the moment it starts, so adopting it and finishing it always use the same path.

Today StartLargestEarly prepares a job and target, then creates the unnamed output file, and hands the job to the pool without a path. Later, Extract passes its own Job.FullPath to AdoptEarly, which stores it in the early entry and counts it in FBusyPaths. RunEarly then reads that stored copy when the entry finishes. So the path lives in two places and comes from a second PrepareJob call. I'd rather have Job.FullPath set once, from Folder.FullPath(Target), when the early job is started. Then AdoptEarly needs only the index and uses Entry.Job.FullPath, and the separate FullPath field goes away.

I also create the unnamed file before PrepareJob, so a folder that can't provide one stops the loop before that entry is prepared. An entry that is skipped or throws now drops a file it never used, which is probably harmless for unnamed files but still needs a look. Alongside this, the Started and Finished flags become one Waiting, Running or Done state. That keeps "finished but never started" from being representable. A test should adopt an early entry both before and after it finishes, and check that the path counted busy is the one released.